The `--json` report of the compile command is built through a streaming writer. Every object and array has to be opened and closed by hand, and keys and values have to be emitted in exactly the right sequence. One mismatched call produces broken JSON that nothing catches. The dump views are moving away from this style, and the compile report should follow. The report should be assembled as a complete value and written out once. It must keep the same members, values, nulls and nesting, so that scripts reading `--json` see no difference in content.

Right now `print_json` drives a `json_writer` over `io.out` one call at a time. It does `begin_object`, then `member` and `null_member` for each field, then `key("errori")` with `begin_array`, and so on down to the final `end_object`. `location_members` writes "file", "line" and "column" straight into whatever object is currently open. That makes correctness depend on call order, with no structure the compiler or reader can check. The dump code is being changed so that functions such as `dump_header_json` and `cell_json` return a `json` value. The compile report should match that shape.

I will build a `json document` and fill it by assignment. The location helper becomes `add_location`, which takes the object it fills by reference. It sets "line" and "column" to the numbers when `m.where` is present and to null otherwise. The top-level "posizione_errore" uses `value_or_null` on the optional position. I still need to check that this helper exists alongside `write_json`. The final text goes out through `write_json(io.out, document)`. I considered keeping a writer-based helper for locations only, but mixing the two styles would leave the order-sensitive part in place.

The semantics have to stay put. With no faults, "codice_errore" is 0 and "posizione_errore", "file", "line", "column" and "message" are all null. With faults, the top members come from `faults.back()`, the fault that stopped the compile, and "errori" lists every fault with "codice", location and "message". One subtle point is that a default-constructed `json` is null, not an empty array. So "errori" and "warnings" start from `json::array()`. Otherwise an empty list would serialise as null instead of []. "files" is assigned from the vector directly. I should confirm that an empty vector comes out as [] and not null. Key order is another concern. Depending on how the `json` type stores objects, members may come out in a different order than the old writer produced. JSON consumers should not care, but anything comparing raw text would.

The `compile_request` field named `json` has to be renamed, to `as_json`, because a member with that name inside the struct would clash with or shadow the `json` type. Its two uses, in `parse_request` and the branch in `compile_command`, change with it. The `--json` flag users type stays the same. The other dump files change in parallel. I should look for any remaining users of `json_writer` before deciding whether it can go.

A test should parse the output rather than compare strings. It should cover the clean case, with code 0 and the five null members, and a single fault without a location, where "line" and "column" are null. It also needs several faults where the top-level code and message match the last one and "errori" keeps them all in order. Finally, "errori", "warnings" and "files" must be empty arrays, not null, when there is nothing to report.